The remainder computation wastes narrow steps. With wide steps, the single-chain path runs the top word and, when the count is even, the next word through the slower one-word narrow step. It does this only because the word accessor cannot give a two-word pair that includes the top word. The two-chain path does the same and also carries extra guards and a second tail loop. I want at most one narrow step, taken only when the word count is odd, and a simpler two-chain loop. Remainders must stay bit-for-bit identical for aligned and packed inputs.

Today the word source that reads from a packed run offers `operator()`, `Whole` and `Pair`. Only `operator()` handles the top word: it returns the separately loaded `TopWord`. `Whole` reads `Base[q + 1]`, and `Pair` reads up to `Base[q + 1]`, so the comment limits both to positions below the top. Because of that, the single-chain loop uses narrow steps down to `last = (count - 1) - (count - 1) % 2`. That is one narrow step when `count` is odd and two when it is even. The two-chain routine always runs the top word narrow through a lambda. It adds a second narrow step via `Whole` when the remaining count is odd.

The extra narrow step exists only because of this accessor limit. If `Pair(Top)` is defined, an even count can go straight into wide steps. I can build it from pieces that are already valid: `TopWord` in the high half and `Whole(Top - 1)` in the low half. `Whole(Top - 1)` reads `Base[Top]`, which stays in range. The shift-based expression reads `Base[Top + 1]`, so it should not be used at the top. With that branch in `Pair`, the narrow loop bound becomes `count - count % 2`. This gives one narrow step for odd counts and none for even ones. I will update the comments to say that `Pair` now covers the top and `Whole` still does not. The aligned word source probably already allows a pair at the top, because its top word is zero-padded, but I still need to check that.

In the two-chain routine, the single narrow step starts from a zero register. Since `rem` is 0, `narrow(0, w)` reduces to the four table lookups on `w`, so I can write that inline and drop the lambda. The step runs only when `(count - h) % 2 != 0`. After it, chain A always holds an even number of words above `h`, and when the step is skipped, the first `WideStep` takes the top pair through the new branch in `Pair`.

The joint loop used to test both `qb > 0` and `qa > h`. The `qa > h` test was needed because `count` could be anything above `SplitWords`. I am tightening the precondition in the header to `count >= 2·SplitWords`. The reason given there is that SplitWords is at most half the information words, so every code word meets this. Under that condition chain A has at least as many pairs as chain B, and the joint loop only needs to test `qb > 0`. Any leftover pairs belong to A, so only A needs a tail loop and B's tail loop can go. I should confirm that every caller really meets the new bound, since the routine now relies on it without checking.

Edge cases: `count == 1` in the single-chain path does one narrow step and no `Pair` call. An even count there is at least 2, so `Whole(Top - 1)` never goes negative. `Shift == 0` must still work in `Pair(Top)`. `Whole` with shift 0 returns `Base[q]` as is, so that should be fine, but the test should still cover it. In the two-chain path, the case `count == 2·h` exactly is the tightest one for the simplified loop.

A test should compare both remainder routines against a plain narrow-only reference. It should cover odd and even counts, `count - h` of both parities, `count == 2h`, and several bit offsets including a zero shift. It should run on both the aligned word source and the packed-run source. The syndromes and remainders must match bit for bit.